When a quick-key binding is ignored because it clashes with another slot's chord, the settings log gives no useful reason. It should say whether the key is another slot's chord modifier or the chord's modifier is another slot's key, and name that slot.

Today WriteSettingsLines logs the ignored values that have no case of their own through its default case, which prints the reason from WhyIgnored(effect.kind). Only the case just above it names the holding slot, by adding firstQuickKey to effect.holder. There are two clash kinds, ModifierIsKey and KeyIsModifier. A generic reason leaves the user unable to tell which slot blocks the binding or in which direction the clash runs. I am giving each kind its own case, in the same form as the existing slot-naming case. ModifierIsKey also prints the modifier in hex through effect.modifier, so the effect record probably has to carry that field, and the code that spots the clash has to fill in modifier and holder.

A log test should pin down both lines exactly for a file with both clashes. In that file, slot 13's chord modifier 0x10 is slot 12's key, and slot 15's key A2 is a Ctrl key like slot 14's modifier 0x11. The test should also check that the bound slots 12 and 14 still log as bound.